The GTK settings view tests fake display events in three separate, mostly copied ways: one for mouse buttons, one for the Escape key, and a hand-built close event written out inside a single test. The fixture also saves and restores the caller's XDG_CACHE_HOME, which makes setup and teardown longer than they need to be. I want one short, documented way for a test to deliver a button press or release, an Escape press, or a window-close event to a widget's window. The tests should read more plainly and still check exactly the same behaviour.

Right now the file has two helpers. `sendButton(widget, type, x, y)` builds a button event with the seat's pointer device, sets the window, position, primary button and, for a release, the button-1 state mask, and then passes it to `gtk_main_do_event`. `sendEscape(window)` builds a key press with the keyboard device and keyval `GDK_KEY_Escape`. The test for an ordinary window does not use either of them. It builds a `GDK_DELETE` event by hand, setting only `any.window` before dispatching and freeing it. So three places each repeat the same create, ref the window, dispatch and free steps.

I'm folding all three into one `send(type, widget, x = 0, y = 0)`. The window always goes into `event->any.window`, because that field sits at the same place in every member of the event union, so key, button and delete events can share it. After that the type decides the rest. A key press gets the keyboard device and Escape. A delete gets nothing more, since the old inline code set nothing more. Any other type is taken to be a button event and gets the pointer device, position, primary button and state, just as `sendButton` did. The type goes first and the coordinates default to zero, so the Escape and delete calls stay short. Escape needs a `GtkWidget*` now, so that call passes `GTK_WIDGET(window().gobj())`. A one-line comment on the delete call notes that it stands for the close button.

I could have kept two or three small helpers and only pulled out the common create-and-dispatch part. But the tests only ever send these three kinds of event, and one function switching on `GdkEventType` is easier to read at the call sites than a set of near-identical names. The catch-all branch means a motion or scroll event would be treated as a button event. That is fine as long as nobody sends one, and I'll leave the header comment general so it doesn't promise more.

The cache environment handling gets simpler too. SetUp now only points `XDG_CACHE_HOME` at the temporary directory, and TearDown unsets it. The `savedCache` member goes away. One consequence is that if the variable was set before the test ran, it stays unset after teardown instead of going back to its old value. That only matters if something later in the same test process reads it, and I still need to check whether any other fixture or test does.

There is one small tidy-up in the popover test. The `languages` pointer is already looked up before the popup handler is connected, so `gtk_combo_box_popdown` can use it instead of calling `named("languageSelect")` a second time.

None of the assertions change. The map click must still move the marker to one "Your location" annotation. Escape must still hide the window, raise `settingsChanged` to 1 and store the coordinate. The press on the window must still open the language list and take the grab. The delete event must still close the ordinary window with `settingsChanged` at 1. If those tests pass as before, the merged helper builds events the same way the old ones did. The button path matters most to confirm, because the release state mask decides whether the map treats the press and release as a click.